Error codes across the server are free-form strings, such as "not_found" or "bind", which callers compare by spelling. A typo or rename silently breaks status mapping, for example a 404 turning into a 500. Callers should check errors against a fixed, compiler-checked set of codes instead.

Right now BrowserWindowServer builds and inspects errors by string. The document route picks 404 or 500 by checking `served.error().code == "not_found"`. In `start`, a failure to bind on 127.0.0.1, whether to any port or to a given one, is returned as `make_error("bind", ...)`. Nothing ties the producer's spelling in serve_document to the consumer's comparison here. If someone renames the code on one side, every missing document falls through to 500, and nothing warns about it. Since the error codes are becoming an enum across the code base, this file has to switch to `ErrorCode::not_found` and `ErrorCode::bind`. Comparing through the `code()` accessor on Result is simpler than going through `error().code`.

I only swap the enum in and leave the messages and status choices as they are. Any test should pin down that an unknown path still yields 404 with the plain-text message. Anything else from serve_document, such as a corrupt brotli body, should still give 500. The `bind` enumerator probably needs to exist in the enum, so that is worth a check.